With reduced motion turned on, a reply that arrives from the model in several streamed pieces still shows up in the chat transcript piece by piece. Users who ask for reduced motion should see the reply appear only once, in full, with no partial text along the way.

There is already a test, WithReducedMotionTheReplyAppearsWholeWithoutTyping, which shows that reduced motion switches off the typing effect. It checks only the final transcript, and its stream setup is not visible here, so it probably does not cover replies that come in as separate chunks over time. When chunks arrive with a delay between them, the chat probably appends each one to the visible "Dodav:" line as it comes in. The per-character typing is skipped, but the reply still grows step by step. With reduced motion on, the streamed text needs to be held back until the turn ends and then written out in one go. Whatever code does the appending is where that check still needs a look.

The test should stream "012 ", "345 " and "6789" with 30ms between chunks. While spinning until the turn stops running, it should fail if the transcript ever holds the "Dodav: 012" prefix without the full reply. At the end, the transcript should end with the whole reply on its own line.